When Initialize or PurgeAuthData cancels the outstanding topic requests, a cancelled request's callback may throw, as an application's may. Today that exception aborts the whole operation. The other cancellations, the disconnect of an open stream, and the initialisation or purge itself never happen. The operation should still go through, and the exception should reach the caller only afterwards.

Today ClearTheWayFor calls CancelOutstandingSubscriptions directly. It returns false if the facade was destroyed. When a stream is open it disconnects with `after_stream` waiting and returns false. Otherwise it returns true, so Initialize goes on inline. If a cancelled callback throws, the exception leaves ClearTheWayFor before any of that, and the caller never starts. I want the follow-up to run regardless, with the exception rethrown afterwards. The CallThen helper already expresses "do this, then that, then rethrow". A boolean return can't carry this, because the throw happens before the return. So I turn the rest of the caller into a `go_on` continuation and run the whole tail inside CallThen's second step. That step still checks the weak self and still disconnects while in a stream state.

That means splitting the body of Initialize into StartInitialize, and the variant part of PurgeAuthData into StartPurge. OnConnectError has the same problem, because the network delegate may throw, so the tail after recording the stream's end becomes OnStreamEnded. The test should cover both purge and initialize, both connected and not. It should check that the call throws, that both other callbacks still see CANCELLED, that the state reaches kDisconnecting when connected, and that the variant is still asked to purge or initialize.